Today HTML export of a gradient-filled closed shape depends on a hidden, mutable cache inside the fill colour. The fill must be built "for HTML" first, then emitted. This ordering is easy to get wrong, and the painted brush and the page gradient can drift apart. The gradient used for the page should be passed explicitly.

Right now the header's EmitHtmlStyle(writer, miterFlag) emits the fill through fill.EmitHtmlFill(writer), and that call reads whatever gradient line the fill last built. The frame/rotation overload primes that cache by calling CreateBrush(frame, rotation, true), and the polygon item pokes fill.lastBuilt directly to rotate the line. So the result depends on a mutable member of a const colour and on call order. Any caller that forgets to build first emits a stale or empty gradient.

I'll make the simpler overload take a CCColorSpec::CGradientGeometry and hand it down to EmitHtmlFill. The frame/rotation overload computes fill.GradientGeometry(frame, rotation) when the fill is on and is a linear gradient, and otherwise passes a default geometry. The polygon builds and rotates its own geometry locally. Solid fills should ignore the geometry. Tests should check that a polygon's emitted gradient matches the brush geometry after rotation, and that repeated emits don't depend on earlier calls.